The messages the JPEG encoder reports when it cannot produce a picture are fixed English strings: "picture has no pixels", "out of memory", and the JPEG library's own error text. They do not go through the translation system, so users running a translated interface still see them in English. The picture checks, the picture pack and the icon library are being moved to translatable text at the same time. These encoder messages should join them, under the same "Picture" context, so that a translator can render them. The library's own message should still be passed through as the library gives it.

In EncodeJpegRows and EncodeJpeg the failure paths write plain literals into the optional error string. These cover an empty or null picture, a failed calloc or malloc for the context or its output buffer, and a null result from the RGB888 conversion. When compressRows returns a negative count, the code builds std::string("JPEG: ") plus ctx->errors.message. None of these passes through a translation call. The neighbouring picture code is switching to trText with the "Picture" context and %N placeholders, so I want the encoder to match that.

I include util/Text.h and wrap each literal in trText("Picture", ...), so translators see the same context as the other picture messages. For the library failure I use "JPEG: %1" with .arg(ctx->errors.message) and do not concatenate. That way the "JPEG: " prefix and its position can be translated, and the library's message is inserted unchanged. I add a comment saying it is the library's text as it gives it, so nobody tries to translate it. The include has to come before jerror.h, and it must not sit between JpegError.h and jerror.h in a way that breaks the ordering comment. I put it next to the JpegError.h include; the comment still applies to jerror.h. The result of trText(...) is assigned to a std::string, and the other files return it as std::string too, so it probably converts implicitly. I should check that against util/Text.h.

A test should cover three things. First, with no translation loaded, the error texts stay byte-for-byte "JPEG: picture has no pixels" and "JPEG: out of memory". Second, a forced library failure still yields "JPEG: " followed by the library's message. Third, a library message containing a literal "%" passes through intact.